When an end signal or a window close asks the program to end, the end must stay bounded even if the X server stops answering but keeps the connection. Today the thread enforcing that bound can itself be stuck there, so the process may never exit.

Right now main_thread polls end_if_signal_unanswered between calls to run_window_requests. A stalled X server can hold main_thread inside the window library, so the check never runs. orderly_end also waits on the exit handover with no limit. I am moving the watch to a thread of its own that only sleeps and checks. I am not folding it into timer_thread, which only sleeps. orderly_end will also end the process itself after exit_handover_limit.

In this header, may_be_filter_thread treats every thread other than main_thread and main_loop_thread as a possible filter_thread. The new thread has to be excluded too. Its pid is not distinctive, so I mark it with a thread_local flag, as mark_main_loop_thread does. The mark must come first in the thread, because until then it still counts as a possible filter_thread. A test should check that on_end_watch_thread is true only after marking, only on that thread, and that may_be_filter_thread is false there.